The tree walker only accepts mutable parse nodes, so code that holds a read-only tree, such as an HTML writer or a tree dump taking a const node, cannot use it. It should also walk const trees iteratively, so that read-only traversal costs no stack depth and needs no copies or casts.

Today WalkTree takes a CParseNode* and keeps a stack of SLevel entries, each holding the node whose children are being visited and the next child to visit. Both fields are typed as mutable CParseNode*. A writer that receives a const CParseNode& would have to cast away const to use it, or keep its own recursive walk, and recursion costs stack depth on deep trees. The walk only reads Children()->IsEmpty(), Children()->GetFirst() and the node links, so nothing in it needs mutation. The obvious fix is to template over the node type, so Node can be either CParseNode or const CParseNode.

I'd rather not add a separate const overload, because that would duplicate the whole loop. I also need to check that Children() and NextSibling() have const forms that return const-correct results. GetFirst() returns a mutable CParseNode*, and that converts to const Node* without trouble. Existing callers with mutable pointers should still deduce Node as CParseNode. Tests should walk a const tree and check that the enter and leave order matches the mutable walk, including the case where enter returns false to skip children and leave still runs.